Hovering over small targets in the editor view is fiddly. The hover pick reads only the single pixel under the pointer, so a thin gizmo handle or other small handle is missed unless the pointer sits exactly on it. We want hover to find the nearest handle within a small tolerance around the pointer. Before relying on this, the headless benchmark file for the 5,000-poxel generated map should measure what that tolerance costs against the exact single-pixel pick. It should cover both the full scene used by the select tool and the brushes, and the move tool's pass with a selected node and its gizmo.

The benchmark file already times opening the generated map, one orbiting frame, and a single pick at one pixel with and without culling. It has nothing that shows what reading a window of pixels around the pointer costs. Hover now picks a window within the pick tolerance and chooses the nearest handle in it, and it runs on every mouse move. So the cost has to stay close to the exact pick. I want numbers for both.

I'll add a BM_HoverPick benchmark with two arguments. The first is tolerance: 0 reads the single pixel through gl::PickAt, and 1 reads gl::PickWindow with the radius from kPickTolerance and then runs nearestInWindow. The second is move_tool. With it off, the scene is the pass with every node. With it on, I select whatever gl::PickAt finds at the centre of the frame, set the Move gizmo and arm it, so the pass is the selected node plus its handles. The handle predicate treats ids from 1 up to kHandleCentre as handles, which is how the gizmo ids are laid out. The window and nearest-handle helpers live in render/PickSource.h, so this file needs that include.

The pointer moves each iteration over the middle half of the frame, using fixed strides of 37 and 23 pixels. Runs stay comparable, and the pick does not hit the same cached spot every time. A hit_share counter reports how often something was found, like BM_Pick does, which makes it easy to see whether the move-tool pass even hits handles. The scene state is shared through loaded(), so after the loop I must reset SelectedId, Gizmo and MoveArmed. Otherwise later benchmarks would inherit the gizmo pass. If the centre pick finds nothing, SelectedId ends up 0 and the move-tool case is probably close to an empty pass. That is worth checking against the hit share.

Correctness belongs in the scene drawer tests rather than here. Those tests should check that a window reads, pixel for pixel, what single picks around the pointer read. They should also check that a handle a few pixels to the side is the nearest one found in the window. The benchmark only needs MinTime and millisecond units in line with BM_Pick, so the four combinations are stable enough to compare.